Pressing F1 in an editor window should open that editor's own help topic. If the main window has an F1 shortcut, it catches the key first and shows its own help instead, and the editor's help never comes up. F1 should open the help for whichever editor has focus.

Today EditorView handles F1 only in keyPressEvent. When it sees Qt::Key_F1 with no modifiers, it calls host_.showHelp(helpContext()). Qt checks shortcuts before it delivers the key press, though. It first sends a ShortcutOverride event to the focus widget. If nobody accepts that event, a matching shortcut, probably the main window's help action, fires and the key press never arrives. So I override event(): when a ShortcutOverride carries F1 with no modifiers, I accept it and return true. Qt then skips the shortcut and delivers the key as a normal press, and the existing keyPressEvent shows this view's help.

I move the key test into a small isHelpKey helper so both paths use the same condition. Shift+F1 or Ctrl+F1 still reach any application shortcut. Every other event still goes to QWidget::event, and the header declares the new override. One thing still needs a look: whether the ShortcutOverride reaches the view when focus sits in a child widget, since it goes to the focus widget first. A test should install an application-level F1 shortcut, focus the view, send F1, and check that showHelp received the view's help context and the shortcut did not fire. It should also check that modified F1 still triggers the shortcut.